The test for a lost serial port that comes back spends longer sleeping than it needs to. Its time bound for resuming is loose enough that a much slower search would still pass. It should prove more tightly that ohmlog looks for the device about once a second and resumes promptly.

In ALostPortIsWaitedForAndUsedAgain, the test toggles the meter's line, waits for a row with port-lost, sleeps 1500 ms and then brings the line back. It then wants the next row to read ok within 3.0 seconds of that moment. A 3-second allowance is loose for a search said to run about once a second. The long sleep also means the port only returns well after the loss, so the stretch just after the loss is never tested. A first retry that came late there would go unnoticed.

I shorten the sleep to 500 ms so the port returns early in the wait. I tighten the bound to 2.5 seconds, which fits a roughly one-second search more closely. It still leaves headroom for reopening the port, a request, a reply and scheduler jitter. I don't go tighter, because a bound near one second would make the test flaky on a loaded machine. The rest stays as it is: the later ok in read_rest, exit code 0, and the stderr checks.